Fetching the site record from an upload target currently copies whatever file sits at that path, however large. A huge or wrong file on the server can exhaust disk or memory. Fetches should refuse anything bigger than a site record and report a clear error.

Right now FtpUploadTarget::fetch simply calls client_.get with the remote place and the local file, so the FTP download has no size limit. The interface comment on fetch does not yet say it only reads the site record, but once it does, it is fair to bound it by the largest record SiteInfoFile accepts. The folder target gets the same bound through a file_size check before copying. For FTP I cannot check cheaply beforehand, so I pass SiteInfoFile::kMaxRecordSize to FtpClient::get, which now takes a byte limit. The client sets CURLOPT_MAXFILESIZE_LARGE and also counts bytes in the write callback, because the server may not announce a size.

This file only needs the include and the extra argument. A test should fetch a file one byte over the limit and check that fetch returns false with the "larger than … bytes" message. It should also fetch a file exactly at the limit and check that it succeeds.